When files are loaded or unloaded while a window is busy, the operation waits for every window to be held. If a second load or unload is queued during that wait and the busy window closes before its request ends, the first operation runs but the second never does. A user who asked for both ends up with only one file loaded or unloaded, and nothing says so. Every queued load and unload should run in turn, whichever event ends the wait: a window being held or a window going away.

Today `start_operation` takes the head of `m.operations`. It pauses every registered window, collects the windows that cannot pause yet into `m.awaiting_pause`, and calls `run_operation` straight away if that set is empty. `window_paused` removes the tid, runs the operation once the set is empty, and then calls `start_operation` again if no operation is marked started. `release_window` only runs the waiting operation when the closing window was the last one awaited. It never starts the next queued one, so after `run_operation` clears `operation_started` the rest of the queue sits there until some unrelated load arrives. The `window_paused` path has a quieter version of the same hole. After running one operation it starts the next, and if that one runs at once because every window is already held, the third is never started.

The cause is that "start the next one" and "run when nobody is awaited" are handled separately in three places, and each place only does one step. I would rather fold them into a single loop, `advance_operations`. While no operation is started it takes the next one if any, sets up the pause set, and returns while windows are still awaited. Otherwise it runs the operation and goes round again. `handle` for `UM_LOAD_FILES`, `window_paused` and `release_window` then just call it after adjusting `awaiting_pause`. This is better than patching `release_window` to also call `start_operation`, because it covers the chain of operations that complete immediately in one place.

The loop ends because each pass either returns or runs an operation. It relies on `run_operation` consuming the operation at the head of the queue and clearing `operation_started`, which I should confirm. `release_window` must only advance when the closing tid was actually being awaited.

Separately, the window header is making `client_hwnd` atomic because the main thread reads it while the window thread sets it. `control_client` therefore has to read it with `.load()`. The test should queue two loads while one window has an open request, close that window without the request ending, and check that both files get loaded, in order.